The demo company's seed data has no reservations set up to exercise an income report for a single month across more than one currency, so the demo can't show that case. The demo seed should include a small, deterministic set of such fixtures, probably under their own USD and EUR company profiles, alongside the existing demo-year reservations. The seed test should check for them.

Right now `DemoCompanyHasReservationsAndTheNamedFixtures` seeds the demo and fetches every reservation with `pageSize=1000`. It expects `totalResults` to be exactly 400 and the company profiles to be exactly cp-new-york, cp-chicago and cp-montreal. Once the seed also creates the income-month fixtures, both equality checks fail. The seed now adds 12 reservations spread over two new profiles, cp-income-usd and cp-income-eur. I'll write the count as 400 + 12 with a short comment rather than 412, so the demo-year volume and the fixture count stay separately readable. The profile set grows to five entries.

The other assertions put limits on what the fixtures can be. The status check only uses `count` for named statuses, so extra statuses wouldn't break it. The payment-label check is an exact set equality, though. That means every new reservation has to derive, through `derive_payment_status`, to one of "Paid", "Partially paid", "Unpaid" or "payment-paid", or the seed needs revisiting. The page size of 1000 still covers 412 results, so one page is enough. If the fixture count changes later, this test should catch it, so it stays pinned to an exact number.